The app's entry point builds the main window and its controller by hand and only signals finished launching. Nothing gets a chance to run when the app is about to quit. Startup and shutdown should go through one application-level object so that the program, the tests and the scenario runner all launch the app the same way, and so that quitting is handled cleanly.

Right now main creates a MainWindow on the stack, wraps it in a Controller and calls applicationDidFinishLaunching, then enters the event loop. Tests and ScenarioSession copy that same three-step setup. No code responds to QApplication::aboutToQuit, so any end-of-run work, probably flushing tape state or user defaults, has nowhere to go. MainWindow is also picking up more of the tape and menu handling itself, which makes a separate Controller that callers wire by hand less useful.

I'll have main build an AppInterface that owns the window. It calls applicationDidFinishLaunching before exec and hooks aboutToQuit to applicationWillTerminate through a lambda that captures the interface by reference. That capture is fine because the interface lives on main's stack, which outlasts the event loop. Tests and ScenarioSession then reach the window through mainWindow() and no longer hold their own copy. The window must not be destroyed twice.

A test should check that applicationWillTerminate runs when the app quits, and that mainWindow() is valid once launching has finished.